When render scaling is on, the scene is drawn at a reduced render extent and then stretched to the swapchain by a plain blit. This happens even when an upscaler plugin is loaded, so the plugin never runs and scaled frames look worse than they should. The scaled path should send the frame through the upscaler when one is available, so its display-size result is what gets presented. When no plugin runs, or it cannot produce output for the frame, the frame should still reach the screen by the existing blit.

In drawFrame's scaled branch, the code takes sceneColorImages_[imageIndex] as the source. It moves that image from SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL, moves the swapchain image from UNDEFINED to TRANSFER_DST_OPTIMAL, and blits the renderExtent-sized region over the whole swapchain extent. The comment there says no upscaler is hosted yet. The header now declares dispatchUpscaler, and the device enables shaderStorageImageWriteWithoutFormat when it is supported so the output can use BGRA. The only thing missing is the call from the frame path.

I plan to keep the blit as the single way a scaled frame reaches the swapchain and vary only its source. If upscaling is active and dispatchUpscaler(cmd, imageIndex, renderExtent.width, renderExtent.height, lastFrameTimeMs_ / 1000.0f) returns true, the source becomes upscaleOutputImages_[imageIndex] and the source extent becomes swapchainExtent_. Otherwise it stays the scene image at renderExtent. I considered presenting the upscaler output directly or copying it in, but that would need a separate path for the swapchain layout transition, and the output format may differ from the swapchain's (the RGBA16F fallback). A blit converts formats, so a 1:1 blit handles both. Dividing lastFrameTimeMs_ by 1000.0f gives seconds, which matches the frameTimeSeconds parameter name.

The layouts on each path need care. According to the header contract, a true return leaves the output already in TRANSFER_SRC_OPTIMAL. So the existing SHADER_READ_ONLY to TRANSFER_SRC barrier on the scene image has to move into the fallback branch only. Applying it to the output image would use the wrong old layout. On a false return, the contract says nothing is recorded, so the scene image is still in its post-render layout and the old barrier is still correct. The swapchain barrier and the dst offsets do not change. srcOffsets[1] must come from sourceExtent rather than renderExtent, otherwise an upscaled frame would have only its top-left corner blitted and stretched. I should confirm that the `upscaling` flag is computed earlier in drawFrame, and I should check how dispatchUpscaler treats an imageIndex with no output image, since upscaleOutputImageCount can differ from the swapchain count.

A test should cover three cases. With no plugin loaded, a scaled frame must still present, and the blit must read renderExtent from the scene image. With a plugin, the blit source must be the output image at the swapchain extent, and upscalerDispatchCount_ should increase each frame. A forced dispatch failure must fall back without validation-layer layout errors. upscaleOutputFormat() and upscaleOutputImageCount() are accessors a test can probably use to check the output setup.